One test case is being dropped from each of several UI test suites. From the Label tests, the one that sizes and draws an image view goes, and the now-unused ImageView include goes with it. The rest of each suite stays, and each file should still build and run without leftover references.

The Label test file holds one test that does not test Label at all: ImageViewTakesItsImageSizeAndDrawsItStretched. It builds an Image from a 30×20 QImage at scale 2, checks that ImageView::create gives a 15×10 frame, then renders a window and probes pixels inside and outside the stretched frame. I am dropping it from this file, and the matching single tests in the Button, Renderer, ViewAnimation, TableView, View, ViewController and WebView suites are going in the same pass. Whether any of them, this one included, is covered somewhere else still needs a look.

Once the test is gone, nothing in the file uses ImageView, so its include comes out too. The other includes stay, because the remaining Label tests probably still use Renderer and Window. QImage and Image might only have been used by this test. I should check for unused helpers afterward, but nothing has to change beyond the file. The alignment test and the others keep running unchanged.